The .x reader rejects files as real exporters write them. A template named after a keyword, such as "Material Material {", or a bare reference in braces, such as "{ Material }", throws it off. One template whose numbers fall short of its declared counts also sinks the whole file. Such files should load: keyword names and references should be understood, and a short template should be dropped with a note in the outline while the rest of the file is still read.

Today nodeName() accepts only an identifier as a name. Any other token is put back and "_EmptyName" is returned. A keyword used as a name therefore comes back through dispatch as if a new template were starting. The same happens when a keyword sits alone inside braces as a reference. When collection ends, run() calls finishTemplate directly. An XTooFewNumbers thrown from there escapes, so the parse aborts. finishTemplate also fetches the mesh for "Mesh" through lastMesh(), which means a mesh is probably already in "meshes" before its data is known to be complete. A failure would leave a half-built mesh behind.

For names, I look one token past a keyword. If '{' follows, the keyword is the name. Otherwise both tokens go back in order and the result is "_EmptyName". In dispatch, a keyword followed directly by '}' is a reference and opens nothing. For short templates, I wrap finishTemplate in a catch for XTooFewNumbers. I record the brace depth at the template's start in templateDepth_, print a "skipped" line on diag(), and read tokens until the depth is back there, so nested blocks go too. Clearing numbers_ and resetting templateCode_ moves into this wrapper so both paths reset. A Mesh is built fresh and pushed onto "meshes" only after its arrays are added, so a skipped one leaves no trace. I prefer this to rolling back partial state.

Tests should load an exporter-style file with keyword names, references, quads, and both exponent spellings, and check that no "skipped" line appears. They should also pin down that large and tiny floats round-trip, and that a short template produces the "skipped" line while later content still arrives.